The same helper for parsing hex digits is copied into several source files: the plan converter, the file I/O code and the plan module. The copies drift: one treats a non-hex character as 0, the others as -1. Parsing should come from one place so the copies cannot diverge, while each caller keeps its current handling of invalid characters.

In this converter, a file-local `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ConvHexToBin` relies on that: if either nibble is negative, it writes a zero byte. The file I/O code has an identical copy, and a negative result there makes `WriteData` record a type-mismatch error. The plan module's copy differs only in that it returns 0 for non-digits. That one-line difference is the drift I want to stop. I'm moving the -1-returning version into a shared `hexDigitValue` in `shared/HexDigit.h` and including it in all three files.

I keep the -1 sentinel rather than 0 because two callers need to detect bad input. The plan module wants its "counts as 0" behaviour, so it keeps its own `hexDigit` as a thin wrapper that clamps with `std::max(0, ...)`. That file presumably already has `<algorithm>` for this. Tests should check that mixed-case digits convert, that a non-hex pair still yields a zero byte here, that `WriteData` still reports the type mismatch, and that the plan code still reads a bad digit as 0.